Our Linux port reads SysDBAdo.INI, but the reader only does a naive key lookup. Files written on Windows contain things it does not handle: CR LF line ends, a UTF-8 byte-order mark, Windows-1252 umlauts, quoted passwords, blanks around keys, mixed-case names, and duplicate keys or sections. In those cases we can end up with different connection settings than the Windows program would. Values should come out exactly as the Windows profile API would return them. A missing file should give the same defaults Windows gives (provider "ERROR"), and the file should be loadable straight from disk.

Today the only thing I can rely on is `IniFile::Parse` feeding `Get`, and the one test checks a single clean `Provider=SQLOLEDB.1` line. Real SysDBAdo.INI files come from Windows installs and are read there through the profile API. Anything that API tolerates or changes has to give the same result here, or the same file yields a different connection. The present parser probably does a literal split, so it differs from Windows whenever the file is not perfectly tidy.

The rules I want to match: section and key names compare without regard to case, and blanks around keys, values and inside the brackets of a section header are trimmed. The first `=` splits the line, so `a=b==` survives as a password. One outer pair of matching double or single quotes is stripped, but only if both ends carry the same quote. An unbalanced leading quote, or quotes inside the value, stay as they are. Lines without `=` and keys before the first section header are ignored. When a key or a whole section appears twice, the first one wins. For a duplicated section this means keys that only appear in the later copy are not found at all, which is easy to get wrong with a simple map that merges sections.

The encoding is the subtle part. Files may start with a UTF-8 BOM and may be UTF-8 or Windows-1252. I'll keep values internally as UTF-8. When the text is not valid UTF-8, I decode it as Windows-1252, so 0x80 becomes the euro sign rather than a Latin-1 control character. Windows truncates a value to 2047 characters, and that limit counts characters, not bytes. A multibyte character at the boundary must therefore be kept whole or dropped whole, never split.

The absent-versus-empty distinction matters: `Password=` must return an empty string, while a missing key must report absence. A plain string `Get` cannot express that, so I'll add a `Find` that returns an optional and keep `Get` for callers that want a value directly. The connection defaults belong with the settings, not the reader. Provider falls back to "ERROR", data source and user ID to empty, and integrated security to false. So a `ReadConnectionSettings` over an `IniFile`, plus an `IniFile::Load(path)` that returns an empty file when the path does not exist, keeps those concerns apart. A missing file then naturally gives the Windows defaults. Callers that use `Parse`/`Get` today still need a look to see whether they should move to `Find` or to the settings reader.

Loading has to read in binary mode so CR LF and raw bytes reach the parser untouched. The line-ending handling then lives in one place instead of depending on the stream.

The tests should be a single table of named cases, one per rule, so a failure names the rule it breaks. That table covers the case rules, blanks, first `=`, the quote rules, CR LF, the BOM, the empty value, first key and first section winning, the ignored lines, both encodings and both truncation cases. Alongside it I'll add a test that a nonexistent path yields the default settings, and one that writes a CR LF file to the test temp dir and reads it back with lowercase names.